The date-time value type and its encode/decode helpers live in the platform layer, yet they are plain calendar arithmetic that text and table code also needs. As a result, the table code keeps its own copy of the 1970 epoch offset and its own day-to-calendar conversion, and anything that wants a date-time must depend on platform. Calendar handling should sit in one shared, lower-level home that platform, tables and tests all use. No date or time the program produces should change.

In the Windows platform file, `FromSystemTime` turns a SYSTEMTIME into a TDateTime through `EncodeDateTime`. `Now` reads the local clock. `UnixTimeToDateTime` computes a fallback from `kUnixEpochDateTime` plus the seconds divided by 86400, and returns it when the seconds fall outside the tick range it checks. `DateTimeToUnixTime` decodes the value and gives an empty result for years before 1601 or after 30827. All of these name the types and functions unqualified, because they resolve inside the platform namespace. Once the date-time code moves to its own text namespace and the platform header includes it from there, those names stop resolving.

One option is a set of using-declarations in the platform namespace so that the old spellings keep working. I would rather write `text::` at each use. That keeps the dependency visible, and the fake platform is dropping its own aliases for the same reason. The platform interface, the Windows and Posix headers and implementations, the fake platform and the Posix tests all need the same qualification. The tables code also has a struct called `DateTimeParts` that would be confusing beside the text one, so it should get a distinct name and use the shared day conversion instead of its private epoch constant. Any other callers still need a look.

Behaviour has to stay exactly the same. The fallback arithmetic, the range checks and the 1601–30827 year bounds remain untouched. The existing Posix tests pin the epoch value in UTC0, the five-hour shift in EST5, and the round trip through `DateTimeToUnixTime`. The Windows build must compile against the moved header, and a round-trip check there would be worth having.